The tests that check a saved mapping file still read it with the plain JUCE XML parser. The app reads mapping files through its own parser for untrusted XML. The tests should confirm that a saved file can be read back through that same path, the way the app would load it.

At present the desktop chooser test, SaveTakesATypedNameAndEscapeSavesNothing, saves through the real Save Mapping dialog. It then asserts that juce::parseXML on the saved file returns non-null. That only proves the output is well-formed to JUCE's general parser. It says nothing about whether our stricter untrusted-XML reader accepts it. If the two ever disagree, for example because the saver emits something the restricted parser rejects, the test would still pass while real loading fails.

I'll include UntrustedXml.h and swap the check to untrustedxml::parse, keeping it as a null check. I'm not adding deeper content assertions here. The Editor tests make the same juce::parseXML checks in RealSaveDialogAddsTheMappingExtensionAndAsksBeforeReplacing, both after the first save and after the overwrite, so they get the same swap. I'll grep for any remaining juce::parseXML calls on saved mappings in the tests and check those too.